Today every failed run ends with exit code 3, whether the cause passes by itself or needs a person. Examples of the first kind are a deadlock, a server that is down, a full disk or an HTTP 500. A scheduler cannot tell the two apart. Faults that may pass should end with exit code 75 so that they can simply be retried, while mistakes a person must mend keep exit code 3.

At present the program ends every failure with exit code 3. It already judges whether the next run may succeed on its own, because the run summary carries failure.temporary. That verdict never reaches the exit code, so a wrapper or scheduler has to parse the JSON to decide whether to retry. I want the exit code to follow that same verdict: 75 for temporary faults, the conventional "try again later" code, and 3 for the rest. Driving both from one judgement keeps the summary and the exit code consistent, rather than keeping a second list of which errors are transient.

In this test, the Firebird deadlock on another record (MINUMM M2) is temporary, so the expected exit code becomes 75. The last line stays the same EFirebirdError line and still contains "deadlock". Other tests need the same update: refused connections, a full disk, uncommitted entries held by another user, HTTP 500 against 404 and 302, curl connect failures and timeouts, and the summary cases keyed on c.temporary. The curl failures now also print a "Hinweis: Der Dienst" line after the error. The message counts in those tests probably change as well.